The picture box widget carries all the pixel-store drawing logic itself: the store, the visible part, and the Line, Point and Cls calls. That ties drawing to a live Qt widget. The drawing surface should be usable and testable apart from the widget, and the widget should stay a thin host that places and repaints it. Tests should keep checking the same pixels.

Right now PictureBox works out VisibleRect from its geometry and parent, keeps the store in UpdateStore, and does the pixel drawing itself. I plan to move that state and drawing into a platform Surface base class. The box keeps only a private WidgetSurface subclass. It reports the placement as the box size, its position and the parent size, or the box's own size alone when there is no parent. It also reports the DPI, queues a single update() when drawn on, and calls repaint() for Show. Paint clears the queued flag, refreshes the store, and either fills the area with BackColor when the store is null or draws the store at the visible rect's top-left.

Callers now reach the drawing through Surface(). That means the redraw tests have to read VisibleRect, Point and Store through it. The scroll test should still pin down that the visible left edge equals the horizontal scroll maximum. It should also check that the red pixel shows at the renewed spot and that the store size matches the container. Other suites also need to follow the new access, for example DrawVertex probably now takes a surface by reference.